The Model is one flat bag of fields. Crank angle, step settings, undo state, close-up zoom, design dimensions and pivot coordinates all sit side by side as direct members. Every dialog and the main form reach into that flat surface, so it is hard to tell which fields belong together or which part of the state a dialog depends on. I want the model's state grouped by concern: motion, design, close-up, undo, pivots and references. I want every user of the model, including the driver-angle and step-angle dialogs, to read and write through those groups. Nothing visible to the user may change.

Today TDrivAng and TStpAng touch the motion state directly on the model. TDrivAng::FormActivate shows "0.00" when StepAngle is non-zero and otherwise shows the current CrankAngle. OKClick clamps the parsed angle to the range 0 to 360, stores it in CrankAngle, pushes it to the driver-angle bar as hundredths and zeroes StepAngle. TStpAng reads StepSetting for display. On OK it clears StepSnap, clamps the step between 0.01 and 45, stores StepSetting, repositions the step bar, then sets StepSnap back to true. These fields are motion state, and the model is being split so that they live under a motion group.

The fix here is purely mechanical. Each access to CrankAngle, StepAngle, StepSetting and StepSnap goes through m_.motion. I considered leaving forwarding accessors on Model so this file could stay untouched. That would keep the flat surface alive and defeat the point of the grouping, so I am renaming the call sites instead. The ordering matters and must be preserved exactly. StepSnap has to be false while the bar is moved, because the main window's SBStepAngChange keeps a typed step once when the snap is off. It has to be true again before UpdateStepButtons runs. The clamping comparisons, including the negated forms that send an unparseable value to the lower bound, stay as they are.

Every other consumer has to move in the same change or the build breaks. That includes the main form's motion and step handlers, TRevPos (which now splits between motion and design fields), the zoom dialog (close-up) and the pivot data table builder. A test should check three things. Entering an angle outside 0 to 360 clamps and lands in motion.CrankAngle with StepAngle zero. An out-of-range or unreadable step clamps into the range 0.01 to 45. After OK, StepSnap is true and StepSetting keeps the typed value rather than the bar's snapped one.